When a sale is approved at the card terminal, the core treats it as pending on the POS's confirmation even if the response file never reaches the POS. A sale the POS never heard about can then sit pending. The core should instead wait for the exchange to report on the response file. If it reports the file was written, the sale stays pending with the journal showing it answered. If no report comes in time, the sale is undone and the journal shows it resolved.

Today an approved sale probably becomes pending as soon as the result is emitted, whatever happens to the response file afterwards. The core alone cannot know whether that file landed. Only the exchange layer that writes it knows. So I am giving the core a way to be told: a switch to follow delivery, `acompanharEntrega`, and a report per request number, `respostaGravada(numero, ok)`. When following is on, the core holds the sale until that report arrives. A report of "written" keeps it pending for the POS. Silence past the wait counts as non-delivery, and the sale is undone rather than left open. I am keying the report on the request number so a late or stray report can only touch its own sale. Waiting on a timer is the only safe default, because the exchange may fail without saying anything.

The test should drive the report from inside the `resultado` signal through a direct connection, as the real exchange would. It should then check two things: whether `pendentes()` is empty, and the single journal record's state, `Respondida` when written and `Resolvida` when undone. An explicit "not written" report probably should undo the sale just as silence does. I still need to confirm that, and it deserves its own row later. Since tests shorten the pauses, the delivery wait has to be one of the divided pauses so it stays short but never drops to zero.